The pixel shader 2.0 checker accepts token streams in which an instruction reads a temporary register component that no earlier instruction wrote. Such a read yields undefined values on real drivers, and nothing catches it today. The checker should refuse these reads as a rule of their own. There should also be a way to find every such read in a stream, so translated output can be audited for them.

The header lists the rules a ps_2_0 token stream must obey: stream form, instructions and operand kinds, swizzles and modifiers, register counts, slots, dependent-read depth and read ports. checkPs20Tokens returns 1 with the first broken rule. Reading a temporary before it is written breaks no listed rule, so such streams pass. I'll add kPs20RuleUnwrittenRead after kPs20RuleDependentReads, so existing enum values keep their numbers, and update the header comment. Deciding which components a source reads depends on the opcode. Lane-wise instructions read the written mask. Dot products and nrm read fixed lanes, scalar ops read the replicated lane, and texld reads the sampler's coordinate lanes, plus w when it projects or biases. Those lanes then map through the swizzle to components. A whole-register check would be wrong here, because partial writes are common.

I also want findPs20UnwrittenReads, which fills a per-temporary mask for r0 to r11 and returns how many source operands make such a read. That lets a corpus test count these reads in translator output instead of stopping at the first. The same Checker walk can serve both uses: a null gather pointer refuses the stream at the first read, and a non-null one records the read and keeps walking. The walk ends at any rule of another kind. Existing test cases that read r0 to r2 without writing them, and that expect no rule or a rule checked after that read, now need a preceding mov. The tests should pin down the new rule and leave each older case still breaking its own rule first.